Counting the codes that still fit a set of scored rows is slower than it needs to be when there are only a few rows. Much of the work goes into tracking, for each copy a piece has promised, the positions it may not take. I want a faster way to count in that case, with exact counts and drawn example codes exactly as they are today. A count that runs out of time or memory must never report a number that is not a true lower bound, and must never offer an example that does not fit the rows.

Today each promised copy carries its vetoes: the positions where a row holds that piece, where a copy would stand in place and change the score. That is exact, and it keeps a cut-short count honest. Every situation counted adds codes that really fit, so a partial total is a lower bound. `ContarPosibles` relies on this. When the count is cut short, it takes the larger of that partial count and the listed codes, and, unless the listed codes are exact, it calls `Elegir`, which walks the turns with `Colocar` over `principal_.hojas` and weighs each placing by `Completar(principal_, turno + 1, d)`.

With few rows, a faster count treats every promise alike, free to go anywhere. For each set of vetoed positions the copies could take, it counts that set on its own and then takes its codes away or puts them back in turn, which leaves exactly the codes that avoid all of them. The constructor picks this mode with `sumadas_` when the rows are at least `kSumadasHasta` fewer than the positions, or when `Reparto` forces it. `CadaTomadas` only offers sets no larger than the number of copies, and the empty set is among them. The price is that `maneras` may be negative and wraps round in unsigned arithmetic. The final total is right, but along the way the sums go up and down. I keep the vetoes as the other option, and do not sum always, because with many rows there are many dead ends, and only the quick viability pass cuts them early enough.

That breaks both uses of a cut-short count. A partial summed total tells nothing, and a code drawn from it may not fit. So in `ContarPosibles`, once the listed codes are in hand and their memory figure is set, I return them as they stand whenever `CortadoEsCota()` is false. Only a vetoed count may still raise the bound and supply an example. The comment there has to say this.

`Elegir` needs weights that never go negative, since it subtracts them from a random target to pick a placing. It therefore asks `Codigos(turno + 1, d)` for the codes that complete a situation with each promise keeping its own vetoes, rather than reading summed entries. Counting a situation not yet counted probably goes through `Colocar` again and fills the hojas meanwhile. That would clobber the buffer `Elegir` is iterating over, so `Elegir` gets its own `Hojas`. Both passes over a turn use that same local buffer, so the walk that sums the total and the walk that picks the placing see the same placings in the same order. I also extend the file's opening comment to describe the two ways of counting promises.

Tests should pin down that exact counts agree across `Vetadas`, `Sumadas` and `SegunFilas` over a range of sizes, with and without repeats. Every example `Elegir` draws in summed mode must fit every row. When a summed count is cut short, the result must be exactly the listed one, with no max taken and no drawn example added. A vetoed count that is cut short must still report at least the listed count, along with a fitting example.